The source formatting is inconsistent across the codebase. Empty constructor and function bodies sit on one line in some places. Short signatures are wrapped early, and trailing comments are padded to different columns. I want one uniform house style applied everywhere, so reviews show only real changes and not whitespace noise.

In this file the File and Folder constructors put their empty body on the same line as the initializer. The definition of FileSystemObject::CreateTextFile is split across two lines even though it fits within the line length the rest of the code uses. Elsewhere the same kind of drift shows up. Trailing comments are aligned to arbitrary columns, initializer lists are packed onto shared lines, and include order is slightly off. The cause is probably that no single formatter configuration is enforced, so each hand-formatted block follows its author's habit.

The fix is to run one formatter pass over the whole project rather than patching spots by hand. That way the header declaration of CreateTextFile and this definition come out the same. The pass must change layout only. No signature, default argument or behaviour may move, so the FileExists check and the raiseError call stay as they are. A clean build plus the existing test suite passing unchanged is the check. A formatter dry run in CI would keep the style from drifting again.